Screen reader users cannot hear what several labels in the Quillmere Fit window say. The video facts, the bitrate, the message and the status are announced by a fixed tag such as "Status" instead of their actual text. The window should also be a proper application main window, not a bare widget. The budget bar's spoken name, "Budget", is the same as the title of the group box that holds it, so the two cannot be told apart. Every label should be read by its own text, with its purpose still available, and the window's size hint should stay as it is.

Right now FitWindow derives from QWidget and installs its outer QVBoxLayout directly on itself. That layout holds the scrolling form and the action row. The labels factsLabel_, rateLabel_, messageLabel_ and statusLabel_ each get setAccessibleName with a fixed string. An accessible name replaces what assistive technology announces, so a reader says "Video bitrate" or "Status" and never the numbers or sentences the label shows. That is backwards for labels whose whole point is their changing text. What I want is for the text to remain the name and the fixed string to become the accessible description. Then the reader says what the label shows and can still say what it is.

I am also making FitWindow a QMainWindow. Changing the base class in the header, including its include, and the constructor's initializer is simple. The real consequence is that a QMainWindow keeps its own internal layout, so I can't put a QVBoxLayout on `this` any more. I create a plain central widget, pass it to setCentralWidget, and build the outer layout on that. The scroll area and the action row can keep their current parents, because adding them to the layout reparents them under the central widget.

sizeHint is the part that breaks without a fix. It reads layout()->contentsMargins() and layout()->spacing(). On a QMainWindow, layout() returns the main window's own layout, not my outer column, so the hint would quietly use the wrong margins and spacing. I'll take centralWidget()->layout() once and use it for both. centralWidget() is set in the constructor before any size hint can be asked for, so it is never null there. The rest of the calculation stays as it is: the wider of content_ and actionRow_, plus the margins and the scrollbar extent, and the heights summed with the spacing. The result is still bounded to nine tenths of the screen's available size.

The budget bar in the Budget group box is also named "Budget", which matches the box title, so a reader hears the same word twice with no way to separate them. Renaming it "Parts of the limit" describes what the bar actually shows, the pieces of the size limit. That change belongs in the bar's own constructor, not here.

The tests currently find labels with Named<QLabel>, which matches on accessible name, so after this change they would find nothing. They need a lookup that matches on accessibleDescription. That lookup should still check that the facts label contains "320×240" and "0:04.000", and that the rate label's text matches the planned preview's kbit/s and bits-per-pixel line exactly. Controls that keep real names, such as the track combo boxes, should still be found by name. It would be worth checking the window's size hint still fits the form, since that path moved to the central widget's layout. Any other code that looks these labels up by name, or calls layout() on the window, probably needs a look too.